The shop software has no backups of its database. If the server's disk fails, or someone deletes the wrong thing, the sales, stock and users are gone. Nobody in the shop will remember to take a backup by hand. The owner wants a daily backup that runs at a time they choose and goes into a folder they choose. It should keep only a set number of recent backups. From the Setup screen the owner wants to take a backup at once. They also want to prove that the newest good backup really restores. Both should report plainly how it went.

The Setup screen is driven by the Options table in SetupLogic. Each entry is one of List, Text, Integer, Decimal or Check, and it maps a caption to a section and key in the settings file. Change validates what is typed for each kind before writing it. That makes backup configuration mostly a matter of new entries under a new "Daily Backup" group. The folder is a Text value. The count of backups kept is an Integer, bounded between 1 and 365 to match the clamp in BackupSettings::Read. The time of day does not fit any existing kind.

I could store the time as free Text. But then a typo like "25:00" would be written silently. BackupSettings::Read would then fail to parse it, and the backup time would fall back to the default. A wrong time would pass without anyone noticing. So I add a Time kind to the enum and give it its own case in Change. That case parses with QTime::fromString using "H:mm", so "7:30" is accepted. It writes the value back normalised to "HH:mm", because that is the format BackupSettings::Read expects. A bad time is refused with a message saying what to type, for example 22:30. Splitting the time into separate hour and minute integers would work. It would also put two fields on screen where one line is clearer. The default is "22:00", which matches the reader's fallback.

The two buttons need logic behind them. BackupNow builds a DailyBackup from the connection and the settings, runs Make, and shows its message. CheckLastBackup takes Good(). If the list is empty, it says there is no good backup to check rather than failing on an empty vector. Otherwise it runs RestoreCheck on good.front(). I am relying on Good() returning the newest first, and that still needs a look in the backup code. Both functions go through m_prompts, so errors and successes show the same way as the other Setup tests, such as TestKickDrawer. The header gains both declarations. The form has to create a control for the Time kind, probably a line edit, and add the BackupNowButton and CheckBackupButton.

Edge cases: a time with surrounding spaces. I assume `text` is the trimmed form of `typed`, as the other kinds appear to use it, so stray spaces should not cause a refusal. An empty folder is stored as typed. What Make does with an empty folder is up to DailyBackup.

The GUI test should pin down several things. The time field starts at 22:00. Typing a folder stores it. "25:00" is refused with the exact message and the field reverts. "7:30" is stored as "07:30". Backup Now leaves exactly one .sql.gz file in the folder and reports "Backup made:". Check Last Backup reports a restore of that file.